The table-check subcommand still goes through the recoding pass's machinery. It reports errors through the pass's console dialog, with the pass's own wording. It opens the table the way the pass does, and it prints findings with printf. The recode command has moved to a shared reporter and to platform file opening, with UTF-8 names on Windows. Table check should read its table the same way a recoding run does and report empty names and bad files the same way. Its findings should still go to standard output, so the two commands behave alike.

Today RunTableCheck builds a ConsoleDialog for the table name. For an empty name it shows a FileNameIsEmpty message. Otherwise it opens the name through TextLineReader::open, runs CheckTable only if that open did not fail, and shows BadFile with the reader's integer failure code. A zero code with no entries means "a table without any". Findings go out through printf, one per line as "name:line: message". The recode command now reads its table by calling platform::openForReading with UTF-8 names, attaching the native file to a reader, and reporting through Reporter with IoFailure values. Table check should match it, or the same table name could open in one command and fail in the other.

So I replace the dialog with a Reporter and use report.emptyName() for an empty name. For a failed open I report badFile with IoFailure::System(code). On success I attach the file, run CheckTable unconditionally, and close the reader. The condition that follows tests reader.failure() as a boolean, since IoFailure is no longer an int compared against 0. I keep the rule that the first failure is the one named, and that no failure with zero entries still counts as a bad file. "-" stays a file of that name, as it is for the recode table. I gather the findings into one string and hand it to platform::writeStandardOutput, so output goes through the same platform layer the reporter probably uses, rather than mixing in stdio.

A test should pin down four behaviours. An empty table name yields the empty-name message and its exit code. A missing file yields a bad-file report that carries the system error. An empty table yields a bad-file report. A table with findings prints "name:line: message" lines and exits with kFindingsExitCode, while a clean table exits 0. It is also worth checking that a non-ASCII name opens on Windows.